The check that decides whether a line is tab-separated numbers carries an extra bookkeeping flag that makes its logic harder to follow than it needs to be. Please simplify it so it is easier to read, keeping exactly the same results.

Today TabSeparatesNumbers notes a tab in the whitespace before each field after the first in tabPending. It folds that into tabBetween only after the field passes IsNumber, then clears it. The deferral does nothing. If the field is not a number, the function returns false right away, so whether tabBetween was already set cannot matter. A tab in trailing whitespace is never recorded either way, because the loop breaks when find_first_not_of returns npos, before any flag is touched. So I can set tabBetween directly where the tab is found and drop tabPending.

The final condition, fields >= 2 && tabBetween, and the early return for non-numeric fields stay as they are, so behaviour is unchanged. Tests should pin down these cases: two numbers split by a tab return true, space-only separation returns false, a single number followed by a trailing tab returns false, and a tab before a non-numeric field returns false.